The platform window layer has no way to change or query how top-level windows are stacked, to make a window ask for attention in the taskbar, to give a window a non-rectangular visible shape, or to use cursors and icons other than the default arrow. Ported code that relies on always-on-top windows, raising or lowering, flashing, shaped windows, and the standard or custom-drawn cursors has nothing to call. I want these in the public platform API so they behave the same on every backend and stay checkable in tests. Where the window system cannot do something, its effect should still be kept and readable.

Today the header goes straight from the input queries (PlatGetCursorPos and the drag helpers) to the fake-backend injection section. It says nothing about z-order, flashing, regions or cursors. Callers that expect Win32-like window management cannot express any of it, and the SDL and fake backends have no hooks to implement it.

The main design question is where the truth lives. SDL can set always-on-top and can raise a window, and on X11 I can restack. But nothing portable reports the global stacking order back, and there is no primitive for "place behind that window". So the core keeps the order itself, as a front-to-back list of top-level handles, and only tells the backend what it can act on. That makes PlatGetWindowZOrder answer from the kept order, with 0 meaning frontmost and the topmost flag returned alongside. The header comment should say this plainly so no one expects the server's view. The core has to maintain the list in step with the windows: a new non-child window goes in front of the others but below the topmost ones, PlatDestroyWindow drops the handle from the list, and shutdown clears it.

Regions follow the same split. PlatSetWindowRegion stores the rectangles, and the SDL backend applies them through the X11 shape extension where it can. I separate PlatGetWindowRegion, which returns the kept copy, from PlatReadWindowRegion, which asks the server for the bounding shape. That way a test can confirm that the shape really reached X11, and without the extension the read falls back to the kept region. A negative count removes the region. A count of zero is a real, empty region, so the two must stay distinct. Flashing records a call count and the last count asked for, even when the backend returns -1, because the dummy driver cannot flash and I still want the request observable.

Cursors are plain uint32_t handles, so they can be made and destroyed on any thread and only shown on the window thread. The standard ids reuse the Win32 IDC numbers so ported code passes its constants through unchanged. Standard cursors are shared and never destroyed, and an unknown id gives 0. Made cursors take B,G,R,A rows with a stride. Sizes outside 1..256 are rejected. A picture whose alpha bytes are all zero is treated as opaque, because plenty of old icon data carries no alpha. Destroying a cursor that a window is using drops that window back to the arrow rather than leaving a dangling handle. PlatGetCursorInfo exposes the id, size, hot spot, icon flag and pixels so tests can check what was built. SDL has no up-arrow or help shapes, so the backend draws those two itself.

There are edge cases in the z-order call. Child windows and unknown handles return -1, and so does an unknown hwndAfter for PLAT_Z_BEHIND. Putting a window behind itself succeeds without changing anything. PLAT_Z_NOTOPMOST clears the flag but keeps the window's place. The header uses std::vector in the new declarations, so I still need to check that it includes <vector>. The fake backend will probably need the same hooks, and the core shutdown must free the cursor records through the backend.

The test should pin down the semantics on the dummy SDL driver. A new window is frontmost. After a window is made topmost, raising the other one puts it at position 1, behind the topmost window. Sending the topmost window to the bottom clears its flag. Placing a window behind a bogus handle fails. Flashing fails on the dummy driver yet still counts once. The test should also round-trip regions and check the properties of both made and standard cursors.